Showing an entry's picture freezes the main program until the download and the ImageMagick shrink are done or time out. The picture window should come up at once with a loading notice and a busy cursor, then show the picture, or the failure in its place. Closing the window, with Escape as well as the usual ways, should stop any download or shrink still running. Callers still need to learn when a display has finished, even when the link is refused. No scratch files should be left in the program's directory afterwards.

Today `display` is synchronous and returns a `Status`. It refuses to start when `m_busy` is set, checks the link, resets the `m_cancel` token and runs `fetchAndShow` to the end. Then it deletes the shrunk and downloaded scratch files, clears `m_busy` and shows any failure as a notice. The header pulls in the old `image/download.h`, and the source uses a waiting helper and a busy-cursor helper, so the wait is probably a nested loop that blocks the caller. That is the root of the problem. The caller is stuck inside `display`, and `m_busy` plus the cancel token are there only to survive re-entry during that wait.

I want `display` to start the work and return. A `pictures::PictureFetch` owned by the window runs the download and shrink on the normal event loop and calls back into a private `shown(const Status &)`. `shown` reads the shrunk file, deletes both scratch files, restores the cursor and shows either the picture or a notice. An unreadable shrunk image gets its own notice. `isBusy()` then asks `m_fetch->isRunning()`, so no separate flag can drift out of step with the real state. I could keep the nested wait and only make cancelling smarter, but that keeps the re-entrancy risk and still blocks the caller. The shrink timeout moves into `m_limits` beside the download limits. `programDir` is kept in `m_programDir`, because it is needed after `display` has returned.

Since nothing is returned any more, callers learn that a display has finished from a `displayFinished()` signal. It must also be sent on the refused-link path, after the message box. A second `display` while one is running now just returns, with no failure to report. That caller behaviour and the callers that read the old return value need a look. `closeEvent` has to stop the fetch so the callback never runs into a hidden window. `keyPressEvent` closes the window on Escape. Tests should cover: a request the server never answers, then a close that stops the work and leaves no scratch files; Escape closing the window; `displayFinished` for a refused link; and a busy window ignoring a second request.